Copying an image header and building grey palettes need firmer guarantees. Copying a header whose width, height or bit depth was changed after its pixel planes were made should never read past the source's planes. The copy should end up with planes that fit its fields and contain nothing the source planes did not describe. Copying a header onto itself should leave the image, its palette and its GDI object count exactly as they were. Grey palettes should exist only for the grey bit depths, with the right entry count, and should be refused with an invalid-header error otherwise.

The header chunk keeps its fields (Width, Height, BitDepth, ColorType) next to pixel planes that were sized when they were prepared: ColorPlane, AlphaPlane and ExtraPlane. Nothing stops a caller from assigning new values to those public fields afterwards. If CopyFrom sizes its copy from the source's fields and then copies that many bytes out of the source's planes, a header made at 1×1 and then told it is 4000 tall or 4000 wide makes the copy read thousands of rows beyond a one-pixel buffer. A header moved from bit depth 1 to 8 does the same on a smaller scale. The copy has to take the fields, build planes that match them, and bring over only the bytes the source planes actually hold for that description. When the fields and planes disagree, the safe outcome is planes of the new size that are left zeroed.

Self-assignment is the other CopyFrom hazard. If copying starts by releasing the destination's planes, palette handle or DIB data and then reads from the source, header.CopyFrom(header) reads freed memory or drops the palette. A GDI palette may also be created and leaked on every call. Probably the cleanest fix is an early return when the source is this object. The test should show that the image still reads its two palette colours, that PaletteHandle still has two entries, and that GdiLiveObjectCount is unchanged.

MakeGreyPalette takes a bit depth. Any value outside 1, 2, 4, 8 and 16 should raise EPngInvalidIHDR rather than compute a shift or an entry count from nonsense. That covers negatives, 0, 3, 9, 10, 17 and 32. A 16-bit grey image still maps to a 256-entry palette, since the display side works in 8-bit levels. Because a palette is a GDI handle, every test here sits in a fixture derived from GdiLeakCheck. The successful calls delete their palettes, and the throwing calls must not leave one behind.

For the copy test I drive four cases through a small table. Each case names the colour type, the starting bit depth and a lambda that alters one field. The cases are taller RGB, wider RGBA (so AlphaPlane is in play), taller 16-bit grey (so ExtraPlane, if the header keeps one, is in play) and deeper grey. Before changing the fields I put nonzero bytes in each plane that exists. That way a copy that wrongly carries stale bytes into the new geometry would show up as nonzero. After copying into a header on a different image, I check that Width and Height follow the source and that ColorPlaneMatchesFields holds. I then require every byte of the colour, alpha and extra planes to be zero, using ColorPlaneBytes and AlphaPlaneBytes for the lengths. A null plane counts as zero. I use ASSERT_TRUE on the plane match because scanning the bytes is only meaningful once the sizes are known to be right.

These tests need the GDI helpers, so the file includes the blit-support header, plus algorithm for std::all_of. The same area is being tightened elsewhere: palette chunks and transparency conversion get their own GDI-checked tests. The header fixes should stay consistent with those, for instance in how palette entry counts are reported.

What the tests pin down is behaviour, not layout. A copy never reads more than its source's planes and never invents data the source did not have. Copying onto itself changes nothing and leaks nothing. Grey palettes are limited to the five grey depths, with 2, 4, 16, 256 and 256 entries respectively.